On Windows the utility needs a Start-menu entry that opens only its help book, with no main window. Running the utility with `--help-book` should open the book in its own window at the introduction. That window should have the same size, its Escape and Ctrl+W keys, and the title "TQ-60 Utility Help: Introduction". It should also stay alive until it is closed.

Separately, the main window carries only a 16-pixel icon. The task bar, the window switcher and title bars at 150 % stretch that small image instead of showing a properly drawn one.

Today all of the help handling lives in `MainGUI::OnHelp`. It registers the zip file-system handler once and builds a `wxHtmlHelpController` with `wxHF_MERGE_BOOKS`, parented to the main frame. It adds the book found by `helpBookPath`, displays the contents and page 1, and then calls `fitHelpFrame`. That function sizes the frame to at most 900 by 640 DIPs within the client area of the main window's display. It centres the frame and binds Escape and Ctrl+W to close it. Because the controller's parent and `fitHelpFrame` take `this` for granted, nothing can show the book unless a `MainGUI` exists. That is exactly what a Start-menu shortcut lacks.

My plan is to move this into a free function in a new help-book unit. It takes the book path, the application title and a parent that may be null, and returns the controller. `OnHelp` then shrinks to finding the path and storing the result. The app gets an `openHelpBook` path for `--help-book`. It looks up the help file through `getResource` and the app identity, makes the help frame the top window, and keeps the controller in a member that `OnExit` resets. The other route would be to build a hidden `MainGUI` just to own the help. That would pull in the communication seams and preferences for no reason, so a plain function is cleaner.

The null parent is the edge case to watch. The display lookup in `fitHelpFrame` uses the main window. With no parent, it probably has to fall back to the help frame's own display. The controller also has to outlive `OnInit` and be torn down before wx shuts down, which is why it gets the `OnExit` reset. The window title should read "TQ-60 Utility Help: Introduction" whether or not the book is opened from the main window. I need to check which title format the controller applies so that it comes out exactly like that.

For the icon, `construct` currently calls `SetIcon` with the 16-pixel image. I want an icon bundle that starts from that image and adds 24, 32, 48 and 256 pixels loaded from the same path. I still need to check what `loadIcon` returns when a size is missing from the file, so that a gap does not slip in quietly.

In the tests, the About-window test should ask the main frame's icons for each size with `FALLBACK_NONE`, so a stretched substitute cannot pass. The existing help test should also check the title. A new test should call the help-book function with a null parent and wait for the frame to show. It should then check that the frame has no parent, that the title is right, and that the opened page contains introduction.html. Finally it should release the controller cleanly. While here, I want to cast both arms of the Escape/'w' conditional in the key simulation to `int`. That ternary mixes a key-code enum with a character, which some compilers reject or warn about.